The purchase search window cannot tell a failed database read from a genuinely empty result. When listing suppliers, groups or modules, listing a source's reagents, or running a typed search hits a read error, the functions quietly hand back an empty list. The window then shows "nothing found" instead of saying the read failed. I want these three purchase-search lookups to report a read failure alongside their rows, as the stock and movement-report lookups are being made to do. I also want the price and amount cells of a new purchase line to use the same two-decimal money text as the other screens.

Today ListPurchaseSources, ListSourceReagents and SearchPurchaseReagents are declared in the header to return plain QLists. Each one ends by handing back QueryRows, or returns {} early. Whatever QueryRows knows about a failed read never reaches the window, so an empty grid is ambiguous. The stock-batch and movement-report lookups are moving to RowsRead, which carries both `rows` and a `failure`. Purchase search should follow the same shape, so every screen reports read errors the same way.

I will change the three return types to RowsRead<PurchaseSource> and RowsRead<PurchaseSearchReagent>. The bodies already return QueryRows results directly, so they barely change. The header now names RowsRead in its declarations, so it has to include platform/query_rows.h itself, and the source file no longer needs its own include. I could have added an out-parameter for the error, or a separate "last error" query on Database. But the other lookups already return the pair together, and mixing styles would force the window code to learn two conventions.

The early return in SearchPurchaseReagents, taken when the field is None or the search is scoped with no current source, still returns {}. A default-constructed RowsRead should probably mean no rows and no failure. I need to confirm that, because "nothing to search" must not read as an error. FindPurchaseSource still takes a QList<PurchaseSource>, so callers will pass `.rows`. Every caller of the three functions, in the window and in tests, needs updating to read the rows and to show the failure when one is set. I still need to look at how the window currently consumes these lists.

PurchaseGridRow formats the starting price and amount with QString::number(start.price, 'f', 2). The stock grid and the movement report are switching to TwoDecimalText for the same job. Using it here keeps money cells consistent across screens, and any special handling it has, probably of rounding or negative zero, applies here too.

Tests should pin down that a failing query gives empty rows with a non-empty failure, and that a normal query gives rows with no failure. The early-exit cases of SearchPurchaseReagents should return no rows and no failure. The price and amount cells of a new line should match TwoDecimalText for a few prices, including one that needs rounding.